The rain effect has tests for passing a side margin and for falling below the bottom, each on its own. Nothing pins the order of the random draws within one step when a drop passes both edges at once, or across many drops where some draw nothing. With a fixed seed, the rain should stay reproducible frame for frame. A test is needed that locks that order down.

The existing rain tests each check one kind of wrap. PassingTheSideMarginsWrapsToTheOtherSide covers the side margins. FallingBelowTheBottomReappearsAboveInTheSameColumn covers the bottom. A drop that leaves past the left margin and the bottom in the same step draws twice. If the side wrap and the top wrap swapped order, every following drop would shift too, and neither existing test would notice. A drop that stays inside must also consume no randomness, or it would throw off the drops after it. I want one test that covers both cases. The sibling snow effect needs the same treatment, with its flicker draw coming first.

With Angle set to 180, I fill Drops with twelve drops. Every third drop sits at (150, 50) inside the field and should simply move to (144, 56). The others start at (-15, 195) and cross both edges. I run Advance under a fixed seed, then reset the same seed. I replay Random in array order: 300 + Random(100) for X, then -Random(100) for Y, for each wrapping drop only. The top wrap keeps the column, so the new X must come from the side wrap alone. I loop over ten seeds so that no single lucky sequence can pass, and I use SCOPED_TRACE to name the seed and drop on failure.